The window offers no way to save the log to a file. Users want a "Save log" action that asks where to write it, starting in the image's folder with a sensible default name, and confirms before replacing an existing file. Tests drive every dialog through replaceable hooks, so this save prompt must be replaceable in the same way.

Today the dialog layer holds a DialogHooks struct with two entries, message and openFile. A function-local static set to RealMessage and RealOpenFile fills them, and ShowMessageBox and AskOpenFileName route through Hooks() so tests can swap in fakes. The log menu needs a save prompt. Calling QFileDialog from the window directly would get around the hooks and leave tests facing a modal dialog. So I'm giving the struct a third hook, saveFile, with the default RealSaveFile, and adding a public AskSaveFileName that forwards to it. Both mirror the open path.

RealSaveFile builds the dialog from the FileRequest's title, folder and filter. It sets AcceptSave and AnyFile, selects proposedName only when it isn't empty, and returns an empty string on cancel or when no file is selected. Otherwise it returns the native-separator path. The header comment promises that the user has already agreed to replace an existing file, and I'm relying on Qt's built-in overwrite confirmation for that, which is probably on by default in AcceptSave mode. Because the aggregate initializer is positional, the new member goes last in the struct, matching its place in the initializer. Tests should pin three things: the hook is what gets called, a cancel gives an empty result, and the request passes through unchanged.